When I host a network game, each remote seat's invitation appears only once, in the dialog shown before the game starts. After I click 開始 or 待たずに開始, that dialog closes and I have no way to see the invitations again. If a player loses the text, or never got it, I have no way to send it to them while the game is running. The File menu should let me show the invitations again for the seats still played at other machines, along with who has joined. That view should only be for reading and closing, with no start buttons.

Today InvitationsDialog is built only for the moment before the game starts. It always adds 開始, 待たずに開始 and ｷｬﾝｾﾙ, and ShowJoined unconditionally enables m_start according to m_host.AllJoined(). NetworkGame builds the rows for this dialog while choosing to host and then drops them. Once the game is running, nothing keeps the invitation texts and no menu entry leads back to them. The host still holds the invitations, but the UI has no path to them.

I'll give the dialog a begun flag rather than writing a second dialog class, because the grid of names, invitation texts, copy buttons and joined states is exactly what I want to show again. When begun is set, the buttons box holds only 閉じる as the default reject button. m_start then stays null, so it gets a nullptr initialiser and ShowJoined checks it before use. The accepted/rejected connections and addWidget move above the branch so both modes share them. NetworkGame keeps m_rows and gains an action, placed in the File menu right after the join action. If the join action can't be found or is last, the action goes at the frame's FileMenuTail. On aboutToShow, the action is visible only while m_host exists, has not Ended(), and m_rows is non-empty. So a game with no remote seats, or one that has finished, never shows the entry. ShowInvitations opens the dialog with begun true. Retranslate has to set the new action's text, and the new words header is probably needed for ruler names.

The screenshot tool should cover both modes. It opens a DesktopHost with two remote seats and shoots the pre-start dialog. Then a JoinClient joins the first invitation, and the tool polls until Joined() is non-empty, giving up after a timeout. After that it shoots the reopened dialog with begun true. The reopened shot should show one seat marked 参加しました, the other still waiting, and only a close button.